Three things in the main window are wrong today. For a threshold regulator, the setpoint display shows the plain setpoint reading. Operators expect the first threshold of whichever set is active. The service fields stay empty if the service view is opened while the panel has sent nothing new. Switching file logging on or off also does not show in the status line until the panel reports something. Each of these should update straight away, because operators read these fields to judge the controller.

The simulator-backed test in showsEachKindAndClearsWhenItFallsSilent now has to match what the window will do. For every kind except ventilation, it compares the setpoint display with values.setpoint / 100.0. For the threshold kind the display should follow the active threshold set instead. That value is simulator.Parameter(160) when values.zone is non-zero and Parameter(90) otherwise, divided by 10. So I pick the expected value by kind and leave the other kinds as they are. The setpoint check still waits with QTRY_VERIFY_WITH_TIMEOUT before comparing, and the ventilation check on visibility is unchanged.

The temperature check is fragile. It asserts !IsInvalid() straight after waiting only for the service field to fill. Now that the service fields can fill as soon as the view opens, without fresh readings, the text may arrive before the temperature display is valid. I move the ValueDisplays lookup up and wait up to 5000 ms for the temperature row to become valid. Then I compare it with the simulator's temperature within 1.0. Waiting on the display itself is better than adding a sleep or lengthening the field timeout, because it targets the condition the assertion actually needs.

The status line may now carry a logging note after the main message; the unit test expects " Rejestracja do pliku co 00:01:00. " at the end. So the exact QCOMPARE on "Brak komunikacji z urządzeniem. " after the link drops becomes a startsWith check. That check still pins the lost-link text without depending on the logging state in the simulation run. The companion unit test, serviceFieldsFillWhenTheViewOpensWithoutNews, covers two cases. The Kp field stays empty while hidden and shows "2.5" once the view opens, and a change in the logging hook alone updates the status line.